The MFC-style UI wrapper layer has grown many members that nothing in the program calls. In CMenu these are menu creation, checking items, counting items, reading item strings, getting submenus, and removing or deleting items. Other classes carry the same kind of extras. This unused surface has to be kept compiling, reviewed and documented for no benefit. The goal is to trim each class down to what the application actually uses, while every remaining caller keeps working the same way.

CMenu currently wraps a broad slice of the Win32 menu API. CreateMenu and CreatePopupMenu attach fresh handles. CheckMenuItem, GetMenuItemCount, RemoveMenu and DeleteMenu are thin inline forwards. GetMenuString copies the item text into a 512-character stack buffer and builds a CString from it. GetSubMenu goes through FromHandle. As far as I can tell none of these has a caller, so they are dead weight. I'm dropping the declarations from the header and the two out-of-line definitions from the source file. I'm keeping what is in use: LoadMenu, AppendMenu, EnableMenuItem, GetMenuState, GetMenuItemID, and the m_owned ownership handling. I'd rather delete them than mark them deprecated, because this is an in-house layer and nothing outside the project depends on it.

The same pruning applies to sibling classes. That covers unused CWnd helpers, message crackers, GDI wrappers and control getters, and wherever a comment mentions a removed feature, the comment needs updating too. My main check is that a full build still succeeds, since any hidden caller will show up as a compile error. No behaviour test is needed, but I want the menu handling and the system-menu paths to build and work as they do today.